Tools that scan every sample of a stored image, such as pvquant finding its minimum and maximum, should work directly on the image's own sample width (8, 16 or 32-bit integers, float or double). They should not widen everything to double or check the type per sample, because those scans need to stay fast.

A StoredImage knows its SampleType through type() and hands out typed rows through Row<T>(y). That leaves each caller to switch on the type before looping. The obvious shortcut is a per-sample accessor that returns double, but that puts a branch on every sample. Reading the whole image as doubles up front costs memory and time instead. So I want one place that switches once per row and calls a generic callable with the correctly typed pointer. Each loop body is then compiled once per sample type. I return decltype(auto) so whatever the callable yields passes straight through.

I list every enumerator in the switch. kFloat64 breaks out to a final double return, which gives every path a return without a default, so missing-case warnings still work. An out-of-range type value would be read as double. The range code in pvquant needs Range::Add to accept every row pointer type, which still needs a check. A test should confirm that each type reaches the callable with the matching pointer and row contents, and that the return value comes back unchanged.